Bulk reads are split into 512 KiB pieces, so the channel's largest request of 0x140000 bytes (a full 1280 x 1024 frame) goes out as an awkward split. Each large read should divide into two equal in-flight pieces, so the bus never waits on a resubmission, while each piece stays big enough to keep per-transfer overhead low.

Right now kBulkTransferBytes is 512 * 1024, which is 0x80000. The comment says the goal is pieces that are big enough to keep per-transfer cost small, with several in flight per frame. But the channel's largest request is 0x140000 bytes, and that is 2.5 times 0x80000. So a full 1280 x 1024 frame probably goes out as two full pieces plus a half-sized tail. I'd rather tie the size to the largest request than use a round power of two. Setting it to 0xA0000 splits that request into exactly two equal pieces, both submitted at once. Those pieces are larger, which also cuts per-transfer overhead.

I still need to check a few things. Smaller reads may now fit in one piece, so I should confirm that case still works. I should also check any buffer or transfer-count sizing that assumed 512 KiB. A test should pin down that a 0x140000 read splits into exactly two transfers and that reads which don't divide evenly still get a correct final piece.